The terminal progress display only builds on POSIX systems, because it reads the terminal width through an interface Windows lacks. The project is being ported to Windows, so this file has to compile there too. On Windows the progress line should still fit the console window.

Today `terminalWidth` includes sys/ioctl.h and unistd.h and asks for the width with `ioctl (fileno (terminal), TIOCGWINSZ, ...)`. It returns `ws_col` when that is above 20, and 80 otherwise. None of this exists on Windows, so the file does not compile there. I want the same contract on both sides: the real column count when it is known and above 20, otherwise 80. On Windows I take the OS handle behind the FILE with `_get_osfhandle (_fileno (...))`. `GetConsoleScreenBufferInfo` then gives the visible width, `srWindow.Right - Left + 1`. I use the window and not the buffer size, because the buffer is usually far wider than what is on screen.

windows.h needs NOMINMAX and WIN32_LEAN_AND_MEAN, so that min and max macros do not break code that uses std::min or juce::jmax. Redirected output is not a console, so the call fails and I fall back to 80, just as ioctl does. Other parts of the port are probably related, such as SIGHUP, which Windows lacks and which the main program registers only where it is defined. An automated test of the real width is hard. The redirected case, which returns 80, is the one worth pinning down.